The trace-switch tests leave two behaviours unpinned. Nothing checks that tracing is really off when the library is freshly loaded, so a build that starts up tracing could pass. Nothing separates mask 0 from a negative mask either. A negative mask is ignored. Mask 0 should switch the trace off but still adopt the directory it is given, so that later records go to that directory's log. I want tests that fix both behaviours, so a regression in start-up state or in the mask-0 case is caught.

In the fresh-load check, `loadFreshAndCheck` looks up `kxSetupLib` and `setDebugTrace` through `dlsym`, then exercises the negative mask. It never observes the trace state the library starts in. The cheapest observable I have is the 2x object: `kxRez2XClearCache` answers whether its trace record was written. So I also resolve `kxRez2XInit`, `kxRez2XClearCache` and `kxObjFree`, and fail with code 5 if any is missing. Then I create a small object (8x8, null callbacks and user), call ClearCache, free the object and require 0. A null object gets code 13 and a non-zero answer gets code 14. I do this before any switch call, so it really reflects start-up.

In `RecordsReadBackByteExact`, the sequence already covers a negative mask being ignored, mask 2 writing no records, and `setDebugTrace(3)`. I append a mask-0 call with a second temporary directory, followed by `setDebugTrace(1, nullptr)`. If mask 0 moves the directory, the record from that call must appear in the other directory's `kxtrace_log.txt`. Its sequence number continues from the first log, so I expect `switchRecords(n + 4, other.path(), 1)`.

The existing expectation on `log()` stays as it is but is now checked after these calls. That also pins down that nothing new lands in the first directory. Using a separate directory is the point: reusing `dir` could not tell "took the directory" apart from "kept the old one". Whether the library already behaves this way for mask 0 and at start-up still needs a look. If it does not, the switch handling has to change along with these tests.